When dpkg is left interrupted or dependencies break, the program only shows its broken-dependencies dialog, and the web pages have no idea the package system needs repair. Both the main view and the small task window should learn of every change in the package system's repair state, so they can show a repair banner and offer the repair.

Today QTCallJS::follow wires the task engine's signals to the pages, and its task records go to the main view and then to the small task window's view. The task window goes through m_taskScriptRunner when it is set and through m_taskView otherwise. Nothing carries package-system health to the pages. A separate object, RepairState, owned by JSCallQT, will hold that state and emit changed. So I'm adding a followRepair(RepairState*) beside follow() rather than folding the signal into APTTaskManager. The engine runs tasks, while the audit and repair state live apart. JSCallQT::setQTCallJS calls followRepair next to follow.

On each change, showRepairState builds the call to "repairStateChanged" from the state's json() through scriptExpression, as the other page calls are built. It sends the call to the main view and then to the task window, using the same runner-or-view choice. The state is kept in a QPointer, so the slot returns early if the object is gone. Qt::UniqueConnection stops repeated wiring from delivering the call twice. The name joins everyPage(), and the recording test page gets a stub. A test should pin down that one change reaches both views once, carrying the JSON text as given.